Reading a Genepop population holds every individual's allele codes in memory until the population ends, so a very large population costs memory in proportion to its individuals. The memory should instead follow only the distinct genotypes seen at each locus. That way big files can be read in bounded memory, and the tallies produced stay exactly the same.

Today the tally code takes a flat vector of codes, two per locus for each individual in the order written, plus the individual count. It turns them into one tally per locus only when the population closes. The parser keeps that vector, so its size grows with every individual line. A locus, though, shows only a handful of genotypes, each repeated many times.

I plan to count each genotype as soon as the individual's line is parsed. Each locus gets a small open-addressing table keyed on the pair of codes, with the lower code first so that 0102 and 0201 collapse to one genotype. A key of 0 can mark a free slot because any genotype with a missing allele goes to a separate missing count and never into the table. I keep the table a power of two in size and at most half full, and grow it when it passes that. I prefer this to a std::map or unordered_map because the key is tiny and lookups are hot.

append_population_tallies then reads the counters and clears them for the next population. The parser replaces its codes vector with one counter per locus and drops codes.clear(). Tests should check that tallies match the old output, including missing alleles, reversed allele order, and several populations in a row.